When the memory scan is set to suspend spyware processes, it can act on a thread id that was listed for a process but has since ended. If that id now belongs to another process, or the process has other threads, the engine could suspend a thread that is not the found program's. It should suspend only threads that still belong to the listed process. It should still report the process as found, with no suspended thread recorded for it.

With IsSuspendMemPro set, the engine probably takes the thread ids from the process listing it made at the start of the pass and suspends them one by one when it records a finding. The "SpyProcessFound" event for one process can fire before the next process is handled. A thread listed earlier can therefore be gone by the time the engine reaches it. There is already a check that skips the engine's own process and one whose image changed. This case is like it, but for threads. So before suspending, I want to confirm that each thread is still in that process's current list, and skip any that is not. I prefer that to trusting the snapshot or suspending by id alone.

The test needs the listing to change mid-scan. The process source is a capture-less lambda, so the switch is a static bool. I reset it at the start of the test and flip it from the sink's onEvent on the first "SpyProcessFound". After that, two.exe reports thread 900 only. The test should pin down three things: Scan() still returns 2, one.exe records its thread 601, and two.exe's item ends with an empty thread field, meaning nothing was suspended.